Three repo requests (setting an encrypted library's password, leaving a library someone shared with me, and reporting a finished remote wipe) each carry their own copy of the same plumbing. Each declares its own no-argument success signal and its own reply handler that ignores the body and just emits that signal. Adding a fourth request of this kind means copying it all again, and the copies can drift apart. I want one shared place for "any non-error answer is success", with the same signals, URLs and behaviour for callers as today.

Today SetRepoPasswordRequest, UnshareRepoRequest and RemoteWipeReportRequest all derive straight from LumivarApiRequest. Each declares its own `success()` signal and overrides `requestSuccess(QNetworkReply &)`. In the source file all three overrides do exactly the same thing: emit `success()` and never read the reply. Only the constructors differ, in the URL, the method, the form or URL parameters, and in whether the token goes as the Authorization header. RemoteWipeReportRequest passes no token there, and that must stay so.

I'll add an intermediate base, AnswerOnlyRequest. It declares `success()` once, holds the single `requestSuccess` that emits it, and inherits LumivarApiRequest's constructors through a using-declaration, which keeps the access those constructors have in LumivarApiRequest whatever section it sits in. The three classes then keep only their constructors and any data of their own, such as UnshareRepoRequest's `m_repoId` and `repoId()`. I'm using a base class, not a macro or template, because callers connect to `success` by member pointer. Under Qt's moc each class still needs Q_OBJECT, and the signal lives in the base. Connections written as `&UnshareRepoRequest::success` still resolve to the inherited signal, but I should grep the callers to be sure none depend on the signal being declared in the subclass itself. The same tidy-up is happening to the starred-item requests, and the constructors here that take a library id move to the shared URL helper. The form token for the wipe report stays as it is.

A test should pin down that each of the three still emits `success()` once on a non-error reply, whatever the body holds, including an empty one. It should also check that an HTTP 400 on the password request still comes out as a failure and not as success. The URLs and parameters each request sends should stay unchanged.